The trace memo keeps only the latest lines of a long session, but it sheds the oldest lines a few at a time on every append. That work adds up over an unattended weekend of traces. The view should drop old lines in larger batches and still stay bounded. A user who has scrolled up to read must keep the same lines in view when old lines go, and must not be pushed elsewhere.

Today TraceMemo calls setMaximumBlockCount(visibleLines_) in the constructor, in SetVisibleLines and in Clear. The document itself then drops the oldest blocks as each batch from Flush arrives. I want the widget to grow to twice visibleLines_ instead. Past that, a Trim step keeps only the latest visibleLines_ and hands them to setPlainText, because laying out those lines fresh is cheaper than letting the document drop blocks. Rebuilding the text loses the scroll position, so Trim first records AtEnd() and the scroll bar value. If the view was at the end, it calls ScrollToEnd. Otherwise it sets the value minus the number of dropped lines, clamped at 0, and sets endValue_ to -1 so the view no longer counts as "at end". A visibleLines_ of 0 means no limit, so Trim returns early. Lines() trims down to visibleLines_, so callers still get exactly the latest lines, and SetVisibleLines trims at once. The header comment should state the twice-as-many bound.

The test has to pin down the reader case. With 50 visible lines and 90 appended, I scroll to value 80 and check that the top line reads "line 80". Appending up to 120 goes past 100 and so forces a trim. After that the document must hold 50 blocks, and the top of the viewport must still show "line 80". The test needs QTextBlock to read the block under the top of the viewport.